The on_notify overload that takes an events list currently appends to whatever the list already holds. An owner that replays many notifications, such as the capture checker, has to clear the list itself before each call, and every Values event still builds a fresh field map, so a long replay keeps allocating. I want that overload to put the new events in place of the list's old contents. It should reuse the room the list already has, including the field maps of earlier values events. Its results, and the source values it leaves behind, must be identical to those of the returning form, whatever the list held before.

Today the overload of on_notify that takes `Events& events` appends to the list. The header says so, and the existing test checks that appending after the events already held gives the concatenation. The capture checker therefore calls `events.clear()` itself before each advertisement or notification. Even with one list kept around, each CoreEvent::Values carries its own field map, and decode_fields builds every entry anew with emplace_hint. Clearing the list frees those maps, so the room the owner meant to keep is only the outer vector.

The plan is to change the contract from "append" to "replace". Before clearing `events`, on_notify moves the first non-empty Values field map into a local spare. It then passes a pointer to that spare into decode_fields. decode_fields gets a new defaulted `FieldValues* spare` parameter, and the fallback path that re-plans for a mismatched table must forward it too. For each field that yields a value, decode_fields extracts a node from the spare, overwrites its key and mapped value, and inserts it at the end. It builds a new entry only once the spare is empty. Node extraction keeps the allocation and the string capacity of the key. I take only one map rather than pooling all of them, because one notification mostly yields one map's worth of fields, and that keeps the scan short. Since the list is now cleared inside on_notify, the capture checker no longer needs its own `events.clear()`.

The tests have to pin down that nothing old leaks into the result, in either the events or the merged source values. I compare the filled form against the returning form across several cases: an empty list, more spare entries than new fields, fewer spare entries than new fields, a list-valued field before with single values now, and a payload that decodes nothing. I also push a SourceStale event into the list first, to show that non-Values events are dropped as well. For every source, the filled core's values must match the returning core's.